When a JSON object repeats a key, the earlier value is dropped and the last one is kept. Duplicate-key notes recorded for objects inside that dropped value stay behind. They can later show up against an unrelated object that reuses the same memory. Each object should report only its own duplicates.

Right now, when try_emplace finds an existing key, the Constructor appends the key to doc_.duplicados[&mapa] and resets it->second to nullptr. That reset frees whatever structured value the earlier occurrence held. doc_.duplicados is keyed by object address. So any entries for objects nested inside the freed value remain as stale keys. The allocator may later give the same storage to an object parsed afterwards, and that object would seem to have duplicates it never had.

Before the reset, I need to walk the discarded value and erase the entry of every object inside it, including the value itself if it is an object. I'll walk it with an explicit stack, not recursion, so deep nesting can't overflow the stack. Arrays are traversed but have no entries of their own. The walk is skipped cheaply when duplicados is empty or the value is a scalar. Each value is discarded at most once, so total work stays linear.

A test should nest a repeated key inside a value that gets overwritten, then parse further objects. It should check that only the outer object is reported.